When a connection through a file DSN fails, the "ODBC Database Not Found" message shows the driver's error, the connection string and the full text of the DSN file. That includes the password, so it appears in plain text on screen and in anything the user copies or pastes. The message should still show the DSN for diagnosis, but with every password-like value hidden. Separately, a file DSN path that is missing, is a folder, or is not an INI file with an [ODBC] section should be reported as "File DSN Not Found" with the path. Today it gets a confusing driver error about what the driver could not reach.

Today `openFileDsn` reads the file with `ReadFileDsn` and builds `connectionString_` with `FileDsnConnectionString`. If the open fails, it sets `content` to the driver error, the connection string and `dsn.text`, joined by CRLF. Nothing is filtered, so a `PWD=` line in the file and the `PWD=` option in the connection string both reach the message as written. There is also no check that the path is a usable file DSN before we try to connect. A folder or a random text file gets as far as the driver, and the user sees the driver's complaint instead of a plain statement that the DSN file is not there.

I want a single masking function that the header describes as the one to use for every message showing a DSN or connection string. Patching one call site would not give that. It has to handle two shapes. The first is INI lines, where the value runs to the end of the line. The second is connection-string options, where the value runs to the next ';' or is a braced value that may contain ';' and doubled "}}". Key matching has to be case-insensitive and should catch names containing pwd, passw, secret or token, plus a bare "Pass". It must not catch "Passive", and it must not touch a value like "UID=pwdless", because only the key counts. I mask the whole composed string, not each piece. The connection string and file text then go through the same rules, and so would a driver error that happened to echo a connection string.

For the not-found case, I check `QFileInfo::isFile()` plus a predicate that is true when the read DSN has a driver or any keywords. This runs before any driver lookup, so the result is `FileDsnNotFound` with the instruction "File DSN Not Found" and the bare path as content. The predicate goes in the header next to `ReadFileDsn`.

The tests pin down the table of masking cases. These cover CRLF INI text with a ';' inside the value, "Password = two words" with spaces around '=', lowercase and compound names alongside "Passive", a plain connection string, a braced value containing ';' and "}}", and text with nothing secret that must come back unchanged. An end-to-end test writes a DSN naming a driver that does not exist. It asserts the status is `OdbcDatabaseNotFound`, the password never appears, and "PWD=****" does. It then checks that a folder named .dsn and a plain text .dsn each give the not-found result with the path as content.